Three fee printouts, the Estado de México aranceles, the Estado de México derechos and the Aguascalientes aranceles, each keep their own copy of the amount-formatting helper. Each one also builds the closing totals block by hand: the rule, then subtotal, VAT and total. If the money picture or the layout of the totals changes, it has to be edited in several places, and the copies can drift apart. The formatting of amounts and the totals block should live in one shared place. Every printout must stay character-for-character the same, including each one's indent and caption spelling.

Each of the three printout files has a small `money` helper in its anonymous namespace. All three are identical: they return `format::TRANSFORM(v.value(), kPrintPicture)`. Each printout also ends with the same six or so statements. It computes `FEETOTALS(WNTOTAL)`, builds a pad of blanks, pushes `totalsRule()`, and then pushes three lines with pad, caption and formatted amount. The blocks differ only in the indent and the caption text. The two Estado de México printouts use 75 blanks and "SubTotal:", with a separate `" "` appended. Aguascalientes uses 64 blanks and "Subtotal: " with the blank built in.

The amount formatting belongs next to `totalsRule()` and `kPrintPicture` in the shared fees module, so I'll add a public money function there. I'll give it a name that won't collide with the local `money` helpers, in case any other printout still has one. Those need a look. The three local copies then go, and every call site switches to the shared name. That includes the amount fields inside `feeText` and `detailLines`, and the `baseDetail` and `feeLine` helpers on the Aguascalientes side. The count helpers using "9999" and "999" are specific to each file and stay where they are.

For the totals block I'll add a shared function. It takes the line vector, the WNTOTAL, the indent and the three captions. The captions can't be hard-coded, because "SubTotal" and "Subtotal" differ in case and the indents differ. A boolean style switch would be opaque and would break as soon as a fourth printout uses another spelling. A small struct of three `const char*` captions keeps each caller's exact text visible at the call site. Each caption carries its own trailing blanks. This means the Estado de México callers fold the old extra `" "` into the caption. "SubTotal:" plus a blank becomes "SubTotal: ", and the same goes for "IVA:" and "Total:". I have to count the blanks carefully, because the totals column alignment depends on them. The amount follows the caption directly, with no separator added by the function. That matches the Aguascalientes form and the concatenated Estado de México form.

Concatenating `std::string` pad with a `const char*` caption is fine. The header now declares a function taking `std::vector<std::string>&`, so it has to include `<vector>`. The indent is a `std::size_t`, which fits the `std::string(n, ' ')` constructor. `FEETOTALS` and `Totals` are already used from the shared module, so the new function only needs what that file already has.

Behaviour otherwise stays the same. Fees equal to `Number(0)` are still skipped before any line is built. The rule is still 100 "=" from `totalsRule()`. The order is still rule, subtotal, IVA, total, and the amounts go through the same picture. Line wrapping in the `feeText` cases changes only because the new identifier is longer than `money`. Some concatenations now break at a different spot, but the strings they produce are unchanged.

A test should build the full output of each of the three printouts for a sample with a nonzero total and compare the last four lines exactly. It should check the indent width, the caption case ("SubTotal" against "Subtotal") and the blank count between caption and amount. Ideally it compares against the text the old code produced. A direct test of the money function against `TRANSFORM` with `kPrintPicture` would cover zero, a large amount and a fractional amount. A test for `appendTotals` itself, with an arbitrary indent and captions, would show that it appends exactly four lines and does not clear the vector.